Today, moving a block of rows wipes out row-identity tracking. After the move, asking where an earlier row now stands fails until the rows are walked again. Since a move just carries one block to a new place, following rows through it should keep working. A one-block reorder, such as re-placing a single edited row in sorted rows, should not cost callers their row tracking.

Right now CGXData::MoveRows bumps m_nLayoutVersion and calls m_shifts.Cut before it even attempts MoveBlock. Any move therefore counts as a cut, and FollowRow returns FALSE for every version before it. The version also advances when MoveBlock fails and nothing moves. A move is a plain permutation: rows nFromRow..nToRow go to start at nDestRow, and the rows between close up. That can be recorded in the shift log like an insert or a removal. It cannot bring back a removed row, so it does not have to be a cut at all. I'll call MoveBlock first and return FALSE without touching the version or the log if it fails. On success I'll log the move with m_shifts.NoteMove under the new version.

In the shift log, Follow maps the row through MovedIndex at each move, and stops once the row has become 0. The comments on FollowRow and GetRowCutVersion need to change so they no longer list a move as a cut. A test should move a block, in both directions, and check that FollowRow gives the rows' new numbers. It should also check that a failed move leaves the version unchanged.